The benchmark's page actions for resident search and room search each carry their own inline prepare step. That step types the search key into one of several edit boxes and clears the others, because the page reads only one box. The two copies are near-identical loops that differ only in the list of box names. Having the same "fill one box, empty the rest" behaviour written twice makes it easy for the copies to drift apart. I want that behaviour expressed once and reused by both searches, with no change to what either search does.

In pageActions, each ResidentSearch and each RoomSearch builds an action through byClick with a .prepare lambda that captures root and the whole search struct s. The lambda iterates a braced list of three edit-box names and calls setText on each. The box whose name matches s.box under std::strcmp gets s.key, and the others get an empty std::string. The only difference between the two copies is the set of three names: the 个人信息查询 boxes in one and the 宿舍信息查询 boxes in the other. The duplication is the whole problem. Nothing is broken today.

I'll put a small factory in the anonymous namespace next to popup, which already returns std::function<void(int)>, so the new factory fits that file's pattern. It will take root, a std::vector<const char *> of box names, the target box and the key, and return a lambda. I'm using a vector rather than a std::initializer_list parameter because the list must outlive the call. An initializer_list's backing array doesn't survive being captured, while a vector can be moved into the capture. That means adding the vector include. The key should be captured by value as a std::string, since s.key and the ternary already yield std::string. The box pointer can be captured as-is because the names are string literals. One thing I still need to check is the type of s.key. If it is a const char *, it will convert implicitly to std::string when passed.

Matching stays by std::strcmp on content, not pointer identity, so the behaviour is unchanged even if the same literal isn't pooled. If s.box names no box in the list, every box is cleared, exactly as now. The "全体 (%)" resident search with key "%" goes through the same path and still types "%" into the 学号 box.

Both call sites just pass their three names plus s.box and s.key. The .observe and .floor members stay untouched, and the floor lambdas still capture s. Other users of setText are unaffected. A test, or a simple run of the benchmark, should confirm that after prepare exactly one box holds the key and the other two are empty, for each search, and that the resulting row counts in 超级列表框4 and 超级列表框5 still agree with the Floor checks.